When SQLite cannot prepare a translated query or a recordset insert, the caller gets no useful engine error. A common cause is a column or table that another client changed away from what the catalog says. Such failures should be reported as proper engine errors that name the missing table or column. Separately, the name checks on table creation, drop and primary-key addition should not race with other connections.

Today the connection header exposes storedTableName and storedTables, but nothing that lists a stored table's real columns. So when checkOut or prepare throws UnpreparedStatement, nobody can work out which column is missing. I am adding storedColumns to return SQLite's own column list, or nullopt when there is no such table. The database can then diagnose failures from the statement's tokens, and the recordset insert can raise 3078 for a missing table or 3127 for a missing column. For any other cause it rethrows. I read the stored definition rather than the catalog because the catalog is exactly what may be stale.

The name-in-use test inside createTable also gets split out as nameInUse, so that addPrimaryKey can check the primary-key index name too. createTable and dropTable move their checks inside the WriteTransaction after refresh, so no other connection can take or drop the name between the check and the statement. Tests should cover an insert after another client drops a column, a table created when its key index name is already taken, and the fuzzer's claim that an unpreparable translation becomes an engine error.